Writing one key to a settings file can change a different key's value. If the last line ends in a tab, a NUL or another control character, or the file starts with a line that is only a tab, the writer drops those bytes while tidying up the ends of the file. Writing a key should touch only that key's line, plus the usual blank-line and CR LF cleanup. Every other non-empty line should keep its bytes exactly.

WriteValue already collapses runs of blank lines. At the end it trims both ends of the text with IsLineBreakOrControl, which accepts any byte whose unsigned value is 13 or less. That range covers tab, NUL and other low control bytes along with CR and LF. So "A=x\t" as the last line loses its tab, and a leading "\t\r\n" line disappears completely. The trimming is only meant to remove leading and trailing blank lines. I'll narrow the predicate to CR and LF only and call it IsLineBreak, with a comment explaining why. I'd rather do that than add a special case for tabs: any control byte at the end of a value belongs to that value, and NUL is just as exposed as tab.

The existing test case that expected control characters to be trimmed is now wrong. I'll replace it with cases that check a trailing tab is kept and a tab-only line before the section is kept. I also want a parameterised test. After a write it removes the key's line from the output, splits the rest the way the reader does, and compares it byte for byte with the original non-empty lines. Inputs should include NUL endings, bytes above 127, trailing spaces, and other sections. The header comment should promise this rule.